The zoom scene has no cheap way to be cross-faded into another frame on builds without a vector unit. Today the only route is to draw the whole masked zoomer and its thumbnails into a scratch frame and then blend the two full frames, and on a scalar or Thumb-2 target that costs far more than drawing the zoomer once. I want the paletted, hole-masked zoomer to be able to be weighed and added onto a frame that is already there, and the thumbnails to be sampled without drawing the full scene. The result must be pixel-for-pixel the same as cross-fading the finished zoom scene in, at every level from 0 to 255.

The paletted zoomer already has a masked form. masked_row scans the coverage bytes for runs, and masked_span stores each covered pixel as ((z << (b >> 7)) >> 1) & (b * 0x010101). It has a Thumb-2 assembly loop built from SUUMI_PIXEL and SUUMI_STORE, and a C loop. paletted_frame weighs the palette for both layers once per frame into the kept and taken arrays and hands them to a row callback. None of this can add onto existing pixels, and none of it can scale by a fade weight. So a cross-fade has to build the whole zoom scene somewhere else first.

The plan for the scalar cross-fade is to weigh the frame in place by 255 - level, then add the zoomer weighed by level only where the mask shows it. The two weights sum to 255, so no byte can carry into the next. Masking and weighing per pixel would be costly. But the venkula coverage bytes only take five values: 0x40, 0x60, 0x7F, 0xC0 and 0xFF. For each of those I can precompute a 256-entry byte table of (masked channel × weight / 255), where the masked channel is i & b for b ≥ 0x80 and (i >> 1) & b otherwise. That agrees byte for byte with the word-wide shift, because these small b values clear each byte's top bit. For those five bytes, b >> 4 gives 4, 6, 7, 12 and 15.

If the tables sit right after the 1024-byte kept array, a class row is simply b >> 4 rows of 256 bytes from kept. That lets the assembly reach it with one add, with no subtract and no second base register. So I will put kept, the twelve rows and taken into one struct, zero the unused rows, and use a static_assert on offsetof to pin the layout. The new assembly step replaces the mask with two table loads and a load-add before the store. It handles red and green only, so I need a flag set while weighing the palette that records whether any entry has a blue byte. If one does, the C loop runs instead, looking up all three channels. paletted_frame gains a weight argument. Passing -1 skips filling the tables, which the existing paletted and masked callers will do; their lambdas just read c.kept and c.taken. I will also pull the mask formula out into a small masked() helper so the fallback and the new sampler share it.

Edge cases need care. A coverage byte of zero never reaches added_span, because the run scan skips it. Any other non-zero byte outside the five would read a zeroed or wrong row, so the add path relies on the mask holding venkula_coverage's bytes only. I will clamp the weight to 0..255.

The thumbnails need a second entry point. They are sampled from the unweighed zoomer, so instead of drawing every pixel I only fill the pixels the thumbnail reads: every step-th pixel on every step-th row, masked the same way. A step of zero or less should do nothing. The caller then clears the mask under each thumbnail and adds the thumbnails' weighed pixels itself.

The test that matters compares the scalar cross-fade with cross_fade over zoom_scene. It should cover several times and levels 0, 1, 77, 254 and 255, with the thumbnails included. The paletted tests should also run the added form against suumi_effect over the coloured pictures, masked and then weighed, using a palette with and without blue so both paths get exercised.